The test suites wait for asynchronous conditions by calling Qt's test-library wait directly in many places. I want them all to go through one shared project wait, so that how tests wait can be tuned or fixed in a single spot and behaves the same everywhere.

In this test, the transfer case polls with QTest::qWaitFor until either a prompt request appears or the chunk's cases exceed AreaCaseData::CaseCount. The gyro, line-window, link and starved-core suites do the same with their own timeouts (20000, 30000, TransferMs, ConnectWaitMs and others). Because the wait is spelled out at every call site, any change to how waiting works has to be repeated in each file. I'll add a small event_wait.h with WaitUntil taking a predicate and a timeout and returning bool, a drop-in for qWaitFor's signature. That lets every call keep its predicate and timeout, and I change only the name. While I'm in the includes, I'll also put scanner_link_bench.h back in alphabetical order.

The helper has to keep qWaitFor's contract for the existing callers. Some predicates have side effects, like Prints, which appends process output on each check, so WaitUntil must call them repeatedly and process events between calls. It is also called re-entrantly from inside a ReceiveScanfData slot, so a nested wait must work. Its own test should pin down three things: it returns true as soon as the condition holds, false once the timeout passes, and events keep flowing while it waits.